The offload job's journal calls still make test code wrap every card, roll and storage folder in a file URL. Examples are recordedChecksum, cardDirectory, survey and pending. These are always local folders, so callers should be able to pass the filesystem path directly and drop the conversion boilerplate.

Right now this test asks the job whether a checksum was recorded for a given card and file index. To do that it turns the card's path into a string and then into a file URL with Url::fileURL(card.string()). That is only because the job's lookup, like cardDirectory and the other journal methods, keys on a URL. Across the suite the same wrapping shows up wherever a card, roll or storage location is handed to the job. Elsewhere in the suite, defaultStorage currently has to be unwrapped with .path() before it can be compared with a plain string. The journal only ever deals with local folders, so the URL layer adds noise and no information.

I'm moving the job's interface over to filesystem paths. In this test that means passing card as it is to recordedChecksum, for both the "C/F4.MOV" check and the "C/F3.MOV" check. The assertions keep their meaning. A failure in the middle of a group of small files should leave no record for index 4 when the failing step isn't "name". Whether index 3 has a record should still follow c.recordedChecksum. Other tests that call cardDirectory, existingRoll, recordRoll, survey and pending need the same edit. I should also check that a card path the job doesn't know still raises "Unknown source card.".